A user cannot move a picture inside a filled frame to choose which part shows, and whatever part is chosen should stay on the same piece of the photo when the slot is turned or moves up a place. Choosing a format of another shape should recentre the picture.

Today the crop-to-fill code knows how to compute a part from a copy, a frame and an offset, and how to map offsets and parts between the picture as loaded and its turned copy (offsetOnTurned, offsetOnLoaded, partOnTurned). But a slot should keep a single offset, expressed on the picture as loaded, so that turning with the tick or moving up after a discard keeps the same piece of the photo. Callers drawing either copy then need two conveniences: the part of whichever copy is drawn, and a drag applied on that copy but returned as a loaded offset. I add partOfCopy and draggedOnLoaded that convert through the turned space when `turned` is set, instead of storing a separate offset per copy, which would drift apart.

On the page, dragCrop uses draggedOnLoaded, centreCrop zeroes the offset, and chooseFormat recentres when the frame's proportions change. Tests should pin clamping at the picture's edge, the turned copy's top matching the loaded right edge, the offset surviving a move-up, and the same-shape versus other-shape format cases.